A connection attempt cannot be stopped once it has started. When a session is logged out or its link is dropped while a connect is still under way, such as a TLS handshake that never gets an answer, the attempt keeps its socket and the session alive until its timeout runs out. Logout should end any attempt under way at once, close its socket and release the session.

Today this header offers only the fire-and-forget asyncConnect overloads. The connect operation lives on its own strand and ends only on success, failure or its own timeout. ClientSession::dropLink handles an attempt in flight only by bumping m_connectGen so that the completion is ignored. The socket and the shared operation stay alive the whole time, and that can be as long as tcpTimeoutMs. I want an overload on the io_context that starts the attempt and returns a plain std::function<void()> as a cancel handle. A cancellation token or a returned operation object would show ConnectOp's internals to the session. A function can be stored in a member and called from any thread. It holds only a weak reference, so a handle kept after the attempt has finished pins nothing and does nothing. The actual cancel runs on the strand. It checks m_done so it never reports twice, then cancels the resolver, closes the TLS stream and the socket, and fails the attempt with an error.

On the session side, dropLink has to go through a new cancelConnect. That bumps the generation, takes the stored handle and calls it, so the completion that follows is ignored as before. Calling it more than once, or after the handler has run, must be harmless. For the test, I point a TLS URL at a bare acceptor that never completes the handshake, set the timeout to 60 s, and check that a logout ends the stuck load promptly instead of waiting out that timeout.